Bill payment by amount must follow the application's established order for a vendor's open bills. Today, bills that share a date are paid in whatever order the host returns them. The established order differs: bills are still taken oldest date first, but within one date they are taken by their position in the host's answer compared as text. For twelve same-dated bills that means 1, 10, 11, 12, 2, …, 9. Partial and multiple payments should land on the same bills as they always have. The date ordering must also hold under any regional short-date setting.

GatherOpenPayables runs BillQuerySub for the payee and sets `any` from whether gBillRets is empty. It then builds an OpenBill for each returned bill, holding the TxnDate text, the TxnID and the open cents, and keeps only bills with an open balance above zero. A std::stable_sort on the date text finishes the job. Because the host gives dates as yyyy-mm-dd, the text comparison puts earlier dates first. Bills that share a date stay in the host's order.

That tie rule is where the behaviour departs from the rest of the program. The established way to order open items is to load one key per item into the sorted hidden combo "cboSort" on frmInternal and read the combo back. The combo sorts its keys as text. If each key ends in the item's 1-based position, then positions of one date compare as strings, so 10, 11 and 12 sort between 1 and 2. A stable sort by date can never reproduce that. So I will build keys and let the combo do the ordering, rather than rewrite the comparator to mimic string order on numbers. This keeps one mechanism for every place that orders open items, and the order then matches the combo by construction.

Each key is "B", the bill's date formatted yyyymmdd, "_", a clock time hhnnss, "|", and the position. I read the date from the TxnDate value through GetQBValue and format it with FormatDate. The result no longer depends on a text form, so regional day/month order cannot disturb it. If the value is not a date, the date part is empty. That key, "B_…", sorts after every dated key, so such a bill would probably be tried last. The clock part must be read once, before the loop, and shared by every key. If each key read the time itself, a second ticking over partway through the loop would split one date's bills across two clock values and reorder them. After filling the combo I call YieldToWindow, then walk it from index 0. For each key I take the text after '|', turn it into a number with Val and std::lround, and use gBillRets.at(position − 1) to reach the bill. Then I compute the open cents and drop zero balances as before.

`any` becomes sort.ListCount() > 0. That should equal "the host returned a bill", since every returned bill adds one key. OpenBill no longer needs a date, so that field goes. The std::algorithm include can be replaced by cmath for lround, plus the os and toolkit form headers for NowLocal and the combo. The header comment changes too: it should no longer promise the host's order within one date.

Some things need checking. The combo is shared state, so it must be cleared before filling; I call Clear first. The position parse relies on '|' occurring only once, which holds because the date and clock parts are digits. The at() call throws if a position is out of range, and that should not happen with keys I build myself. How the payment and leftover logic consume the list stays unchanged.

For tests, the existing case with bills returned newest first must still pay oldest first. A new case should pin the text order of positions: twelve 10.00 bills of one date and a 25.00 payment with "Do Bill Partial/Mutlitple Payments" checked. Bills 1 and 10 should end at 0.00, bill 11 at 5.00, and bill 2 untouched at 10.00.